The CPU unit tests have grown wordy. The bus-callback tests check each recorded event's kind, address and value in separate assertions. Several tests spread one result over four or five lines. A long PHP/BRK test repeats what the instr_test-v5 cartridges (01-basics, 15-brk) already pin down. Empty section banners and per-case labels add bulk without adding checks. I want the file shorter and easier to read, with failure messages that show the whole observed state at once. It must keep every behaviour the cartridges do not cover, including interrupts pushing the status with bit 4 clear.

Today the recording callbacks push `BusEvent` structs into a vector, and each test picks them apart. `ReadModifyWriteMakesOneReadThenOneWrite` needs a size assertion and then seven field checks to say "one read of $2002, a write of $42 back, then writes to $2000 and $8000". When one of these fails, it shows a single field, not the whole sequence. If I record the bus traffic as a text trace instead, each test can compare against one literal, and a failure prints the entire order of events. The format is an "r" or "w", the address in four hex digits, then "=" and the value in two digits for writes, with a space after each event. A small snprintf helper with a zero-padded width handles the formatting. The empty check becomes a comparison with "". The low-byte point of `record_read`, which answers `0xFFFFFF00 | ReadAnswer`, still shows up: the trace must read `w2002=42`, and a wider value would print more digits.

For checks that only make sense together, like rA/rX/rY plus the mirrored RAM byte, or PC/A/X in the region-crossing table, I compare a `std::tuple` of the observed values against a tuple of the expected ones. gtest prints both tuples on failure, so one assertion reports everything. The element types differ (uint8_t against int literals), but tuple equality compares element by element, so that works.

The PHP test currently runs PHP, BRK, PHP and PLP and then checks NMI and IRQ pushes at addresses that depend on the earlier stack use. The PHP and BRK half duplicates the cartridge suites, so I drop it and keep only the interrupt half, renamed to say what it pins. Without the earlier pushes the stack addresses shift. From the fixture's stack pointer, which is probably $FF since the first PHP landed at $1FF, NMI writes its status to $1FD. The following IRQ writes to $1FA. I set rF to $30 before the NMI so that bit 4 is actually set going in and the test shows it being cleared to $20. Before the IRQ, rF = $32 keeps I clear so the IRQ is taken, and the pushed byte must be $22. A comment says where the PHP/BRK behaviour is now covered, so nobody thinks it was simply lost.

In `FetchesCrossEveryRegionEdge` the `what` strings cost a field in every row and force clang-format to spread most cases over many lines. I drop them and keep the table in clang-format off/on markers so each case stays on one line. Short trailing comments stay on the less obvious rows: LDX straddling $8000, the operand at $0000, and the JMP into a mirror. To tell rows apart on failure I stream the start address instead of the label. I copy it into a local `uint16_t` first and stream that. The banner comments with nothing under them go, and so does the long prose above this test, shortened to one sentence listing the four edges.

Other test files are getting the same trimming. The bus file drops its data-latch check in favour of the ppu_open_bus cartridge, and the mix file leaves the $4015 read-backs to apu_test. This file needs no new includes beyond `<cstdio>`, `<string>` and `<tuple>`. I also have to make sure the fixture's reset still clears `Events` now that it is a string. It probably calls `clear()`, which a string supports as well, but that needs a look.

What the tests should still pin: the exact bus trace for the read-modify-write and STA sequence, with no read before the plain stores and writes never reaching `PrgWindow`. A PRG read must not appear in the trace, only "r4016 ". Both interrupt pushes must have bit 4 clear at the right stack slots. Every region-crossing row must end with the expected PC, A and X.